Several test fixtures and a benchmark each build the 42-byte MyComp.ini by hand. Each one sets raw bytes or keeps its own small record-setting lambda. The copies are easy to get wrong and hard to read. Every fixture should describe its settings as record/value pairs through one shared encoding that all test code can reach.

ExportStation's constructor makes a 42-byte zeroed string and writes two bytes directly: index 18 becomes 1 for record 10 (activity log) and index 22 becomes 3 for record 12 (drive C). Only the low byte is set, and the record-to-offset arithmetic is hidden in comments. The audio test fixture, the threshold benchmark and WeekSettings each carry their own lambda for the same little-endian encoding. Those lambdas also skip masking the high byte. A SettingsFile helper that maps records to values already exists, but it is declared in a header this code doesn't include, next to wave and filesystem helpers. That is probably why the fixtures wrote their own.

I'll move SettingsFile into its own support header, so code that only needs settings can include it without the other declarations, and rewrite each fixture as a short list of pairs. The helper rejects records outside 1 to 21 and masks both bytes. For this fixture the resulting bytes should stay the same, so existing tests pin that down. I still need to check that every place that used the old declaration now includes the new header.